This file does not match the project's formatting rules. The include list is not in alphabetical order, because QDialog comes after QFileInfo. The setGeometry call in InitInstance is wrapped differently from what the formatter produces. I want the file brought into line so the formatting check passes and future changes stay free of stray whitespace noise.

The Qt includes at the top are meant to be sorted, but QDialog comes after QDir and QFileInfo. Its correct place is between QDesktopServices and QDir. In InitInstance, the call that sets the main frame's geometry from CScreenFit::RestoredGeometry splits its arguments across two lines and aligns the second argument under the opening parenthesis. The configured formatter probably breaks right after setGeometry's parenthesis instead, so the whole RestoredGeometry call fits on one indented continuation line. That layout is the one I adopt, and I keep the rest of the formatter's style rather than hand-aligning.

Nothing about behaviour changes. The screen null check, the geometry arguments, showMaximized and the window title all stay the same, and moving a Qt header within the block has no effect on the build. No test is needed beyond the formatting check passing. Other files the formatter flags probably need the same treatment, and I still need to look at those.